When we print, we ask for colour over the queues' own default of monochrome. A user who has chosen a colour mode with lpoptions should still get that choice. Today nothing guarantees it: the lpoptions test sets copies, sides and media but no colour mode, so it only ever sees the colour we force. A change that overrides the user's monochrome would pass unnoticed. Lpoptions lines are also recognised only in a few exact spellings. A user's colour mode must survive, and a test must prove it.

In the print job, we copy the destination's options, leaving out the printer's own description. We then set print-color-mode to colour unless the printer is grey-only or `Lpoptions().sets` reports that the user set the option for that printer and instance. `sets` takes a single option name. The reader accepts a line only if it starts with exactly "Default ", "default ", "Dest " or "dest ". So an lpoptions line with its keyword in another case is skipped, and the user's settings on it are lost. The class comment also says "the user's" files when it reads the system's file and then the user's own.

I'm making `sets` take a list of names and report true if any of them is set, so a colour choice can be recognised under more than one option name. The keyword becomes the text up to the first space, compared with `sameWords`, so case no longer matters. `startsWith` then has only two remaining uses, which `starts_with` covers, so it goes. The call site's condition should pass the colour option names; it still needs a final look.

The test should pin the user's side of this. In the `user_lpoptions_apply` fixture, the lpoptions line for Capture gains print-color-mode=monochrome. The expected backend options must still begin with copies=2 and include the sides and A5 media, and must now carry print-color-mode=monochrome instead of colour. I'm also rewording the comment on `PrintFault::options` so the default pattern explains that colour wins only when the user has not said otherwise.